While data files are being saved, the acquisition hands over one event at a time. Before it can process the next event it waits for the writer to finish the previous one. The result is that a slow disk write or a periodic flush stalls acquisition directly. Acquisition should keep running while the writer catches up, events should still be written in order, and a run that ends should report how much time was lost waiting on the writer.

Today the hand-over is a single flag. hand_over sets DataReadyToBeSaved to 1. Save_DataInFile wakes up, calls Write_EventInFiles(st) under io_mutex, and that reads the event straight out of State. Because the writer reads live state, Prepare_ForAcquisition has to call wait_writer before each event, so every write is serialized against decoding. The fix is to decouple the two. The acquisition thread will copy what the files need into a slot of a bounded saving queue through Queue_EventForSaving, which only waits when the queue is full. The writer will consume the slots in order, and Write_EventInFiles will take a SavedEvent, so the append_* functions need SavedEvent overloads. I could double-buffer the state instead, but a queue absorbs bursts better.

Several places must drain the queue. Before a split file is closed, wait_writer runs first so that file's last events are written. At end_run, the queue is drained and then closed, which wakes the writer; the wait counters are summed and reported when the run ends. The writer's wait on the queue is capped so it still flushes every second. A test should check that a queued event is collected but not written until the flush time passes.